When the early assembly of the animation ends (finished, stopped or failed), the conversion pool still holds converted frame images that nothing will ever take, and later conversions stay throttled by that memory budget. Once the taker is gone, the held images should be released and the remaining frames should convert at full speed.

Today the pool keeps each written image for takeWritten() and counts it in heldBytes_. Workers wait while heldBytes_ is at mostHeldBytes_, unless the next queued row is at or below wanted_, which waitFor() raises. If the assembly stops taking, the held images stay in memory and the budget stays full. Conversion then moves forward only one row at a time, as waitFor() asks for each. The wanted_ escape is not needed for a taker that takes in row order. Every row before the one it waits for has been taken, so what is held lies beyond it and that row was already handed out. I can therefore drop wanted_ and add stopKeepingWritten(). It clears keepWritten_, drops every held image, zeroes heldBytes_ and wakes the workers. EarlyAssembly calls it after save returns, however save ended.

keepWritten_ can now change while the threads run, so workers read it under mutex_ when they take a row. They check it again before storing, so an image finished during the stop is not kept. The test should pin down three things. Conversion stays within budget at first. After a stop, the remaining rows all convert. takeWritten() then returns nothing.